The launcher's self-update has three gaps. When run as root it can write to a system folder, so it may replace a binary that a package installed, which should be left to the package manager. If an update is correctly signed but still reports the old version, the launcher restarts as that old version and keeps downloading and installing the same update. Temporary downloads left behind by killed launchers also pile up beside the program. The wanted outcome: packaged installs are refused with a clear reason, a mislabelled update fails once with a clear explanation, and stale downloads are cleared without touching another launcher's download in progress.

Today check() has one guard before it offers an update: writable_folder on the program's parent. A non-writable folder is taken to mean a system install. That guard fails for root, who can write anywhere, so a root-run launcher in a package's folder would happily rename a new file over the package's binary. I want the "managed by the system's package manager" message to have more than one cause. I'll gather the causes in a helper that returns the reason as text, so the existing sentence "Version X is out, but the launcher cannot update itself: <why>, so the launcher is managed by the system's package manager. Update it there." stays the same and only the middle part varies.

The helper checks three things in order. First a build-time packaged flag in Config, for builds made for a package. Then the existing folder check. Then whether the package manager actually owns the program file. For ownership I'll run "dpkg-query --search -- <program>" through an injected process::Starter, with all streams sent to null and the search path on. Its exit status is read with WIFEXITED/WEXITSTATUS. If there is no starter, or the tool can't start, or it exits nonzero, the file counts as not owned, so machines without dpkg behave as before. Injecting the starter, instead of calling the tool directly, lets tests use a fake: it reports exit 0 only for exactly the expected program and arguments, and otherwise gives a raw wait status of 1<<8. The tests must pin down all three messages. CheckOffersOnlyANewerVersion should run with a fake that owns some other file, so the ownership query is made but never blocks.

For the restart loop, after a successful install the launcher writes a note beside the program, "." + name + ".installed-version", containing the version it installed. On the next start, if the running version differs from the note, the offer probably fails at check time. Nothing is fetched, and the error reads "Version 0.3.0 was installed, but the launcher restarted as version 0.2.9: the update does not carry the version it was offered as." The note is removed once it has been read, so it counts for one restart only. A launcher that restarted as the noted version reports nothing and also drops the note. The test must count downloads at each step, check that the note is gone after the failure and after a clean restart, and check that a third attempt downloads again.

Leftovers need a name pattern and a way to tell dead from alive. Downloads already go to "." + name + ".update-XXXXXX". I'll flock the file while it is written, and keep it locked while a verified download waits for install. download therefore returns a Downloaded holding the path plus a shared Fd lock in place of a bare path, and TempFile::keep no longer hands back the path. clear_leftovers removes only files with that prefix that it can lock. Unrelated files stay, and so do locked ones. Discarding the pending download releases the lock and removes the file.

The test should create a killed launcher's partial file, an unrelated file, and a file locked by the test itself, then expect only the locked and unrelated ones to remain. Then it downloads without installing, checks that clearing leaves that download alone, and checks that discard leaves only the unrelated file while the program is untouched.

In the test fixture, leftovers() must ignore the note and sort its result so the comparisons are stable. A small update_once helper runs check then download_and_install. Probably the download streaming also moves onto the HTTP layer's save, replacing the local write_all loop. That part has its own test for piece sizes and the size cap, and it still needs a look where download uses it.